The product form tests, like the other GUI tests, are flaky in two ways. First, they compare the form's default date against the current day number, read at assertion time. If the clock passes midnight between the form priming its date and the check, the test fails even though the form is right. Second, they pause for fixed wall-clock intervals so the form can take focus or repaint before a screenshot. That wastes time and can still be too short on a loaded machine. The tests should pass whatever the time of day and wait only as long as pending work needs.

Right now the product form test asserts that the Date1 entry's stored value, and later the saved record's Date1 text, equal QString::number(DayNumber::today()). The same check on the freshly primed form appears again in shippingLimit. The form fills Date1 when it opens or resets, and the test reads "today" only later, at the comparison. A run that straddles midnight sees two different day numbers and fails for no fault of the form. The same pattern shows up in the contact form and calendar kit tests, so the fix should be the same everywhere.

The cure is to capture the day before the code under test runs and then accept any day from that moment through the moment of the check. I'll use a small shared helper, a Today value from today.h, constructed at the right point. Its has() takes a day number, and shown() gives the formatted forms for tests that compare display text, as the contact forms do with EntryPicture::shortDate. In savesAndReadsBackEveryKind I construct it before openNew(), since that is where Date1 gets primed. In shippingLimit the form re-primes after the OK click on an accepted record, so I construct it just before okButton()->click() and not at the start of the function. The stored value is a string, so I convert it with toInt() before asking has(). A blank or junk value turns into 0, which should never fall in the range, so a missing date still fails. I could instead freeze the clock through some injection point, but that reaches into production code to ease a test. A bracketed check is narrower and still catches a wrong date.

The second problem is QTest::qWait(10) in open(), where the form moves focus to its first field once shown, and again in screenshot() between tab switches. A fixed sleep says nothing about whether the queued focus or paint events have run. Draining pending events through the shared DRAIN_EVENTS macro is deterministic and quick. In open() I wrap it in an immediately invoked lambda, probably because the macro may expand to test-failure statements that can't return a pointer from a function typed ProductFormWindow*. In screenshot(), a void test function, I call it directly. The file needs the today.h include. I assume the drain macro's header is already pulled in through an existing include, but I should confirm it compiles.

Edge cases: has() must cover the whole window from construction to call, not just the two endpoints if midnight falls between them. Construction order matters. If the helper is created after the form primes its date, a midnight rollover at the wrong moment would slip out of the bracket. Other assertions in these tests, such as the fixed dates for Date2 and DateFile and the focus check that already uses QTRY_COMPARE, stay as they are.

As for tests, this is itself test code. What it should pin down is that the primed date is today as seen during the operation, both in the entry and after a save and read-back. The screenshots and focus checks should then run with no timing guesses. Running the suite repeatedly, and ideally once near midnight, would confirm the flakiness is gone.